Double-clicking a project file, or running "quorvix FILE.mtx", starts the calculator with an empty window and ignores the file. The named project should open exactly as "Open project" opens it, and a missing or damaged file should show the same error box.

Today AskAndOpenProject does everything in one body. It returns if a command is running, asks for a name through AskFileName, sets remembersInputs_, and then hands OpenProject to Run on the worker with PrecisionUse::None. Nothing outside the dialog can reach that tail. So main, which now reads the first application argument, has no way to load a project. I split the tail out into a public OpenProjectFile that takes the path. The dialog path calls it, and main calls it right after show(). That way the command-line open and the menu open share one code path and one error box, and I avoid building a second loader. The new method keeps its own CommandRunning guard because main or a test can call it directly. It captures the path by value into the lambda, so the worker does not hold a reference to a temporary.

A test should save a project with SaveProject, open it through OpenProjectFile, and check MatrixA, X and Precision. It should then write a damaged file and expect the critical box with kDamagedProjectReason, with the earlier matrix still intact.